Trailing comments in the grid conversion source put two spaces before the `//`, while the rest of the project's style uses a single space. This shows up on namespace-closing braces and inline remarks. Bring this file into line with the project's formatting so diffs and formatter runs stay clean.

The file closes its anonymous namespaces and the `gridconvert` namespace with `}  // namespace`, using two spaces before the comment. The inline note after `trimmed.chop(1)` in `tryStrToDate`, which explains that "24.12." is day and month, uses the same two-space gap. That spacing is the Google-style default for trailing comments. The project's formatter configuration probably wants one space, so every formatter pass over this file would produce noise. The fix is to change only that whitespace, to a single space before `//`. I am not reflowing or rewording anything, and behaviour stays exactly the same.

I could add a `SpacesBeforeTrailingComments` setting so the two-space form is accepted. But the remaining code probably already uses one space, so normalising this file is the smaller and more consistent choice. Other files may have the same pattern and still need a look. There is nothing to test beyond making sure it still compiles and a formatter check reports this file as clean.